When a stored match has no balls per over set, the innings summary line on the match details window adds bowlers' overs as plain decimals. So 20.4 and 24.5 come out as 44.9 instead of 45.3. The summary should count such overs at six balls, as the scorecard does, so both windows agree.

In countInnings, bowlers' overs go through AddOvers only when in.ballsPerOver is at least 1. Otherwise f.overs and b.overs are summed as plain numbers. A ballsPerOver of 0 in an older or incomplete match record therefore yields impossible overs such as 44.9, where the ball digit passes the over size. The scorecard window already assumes six balls in that case. The fix is to always call AddOvers and pass six when ballsPerOver is below 1. I don't want a separate rounding path, and I don't want to reject the record. A zero or negative count going into AddOvers probably can't be handled sensibly, and the fallback avoids that.

The test in MatchDetailsTest reuses the stored match. It sets ballsPerOver to 0 and writes the record back. It then adjusts allowPlayersClub and bowlingRunsFirst so the expected line is stable, and checks that summaryLines[1] reads "155/3 Declared\nOvers 45.3", which pins the carried ball.